The fuzz harness for the document sheet's watermark page carries its own copy of the whole UI printer setup: sample printer, model data and stored printer data, both resource libraries, the hand-built resource directory, driver initialisation, the message box answers, and the scripted property sheet with its settings check. Other UI harnesses need the same setup, and each copy can drift or keep a bug that another has fixed. This harness should build on the shared setup and sheet-running code instead. It should still feed fuzzed default stamps, optionally press Defaults, and check the returned settings exactly as it does now.

Today MakeSetup does everything inline. It makes the sample printer and opens its model data. It loads the stored PRINTERDATA and loads both PXLRES_LIBRARY and STAMP_RESOURCES_LIBRARY. It copies every real directory entry except the RCWM default stamps and the type-6 entry for kResourceLibraryString. It then appends an entry pointing that string at the stamp library's own file name, terminates the directory, and runs DllInitialize. RunSheet scripts the property sheet: select kWatermarkPage, optionally click kDefaultsButton, press OK. It then calls DrvDocumentProperties with DM_IN_PROMPT | DM_OUT_BUFFER and, on IDOK, runs CheckSettings on a copy of the stored data.

None of that is specific to stamps except the filter that drops default stamps, the page index and the Defaults click. So I want a shared fuzzcommon::MakeUiPrinter that takes the printer name, an optional second argument and an entry filter. Here I pass nullptr because no page is printed, and IsDefaultStamp as the filter. It returns a UiPrinter that holds the sample, model, stored data and a UiResources record with the module, directory, capacity and fixed count. Alongside it, a fuzzcommon::RunCheckedSheet takes the handle, name, page index, model, stored data, a per-page callback and an output buffer. The only stamp-specific steps that stay here are the Defaults click inside that callback and reading kStoreBaseString from resources->module. That removes Wide, kResourceLibraryString, and the includes for prsht.h, driver_calls.h, kernel/module.h and sample_printer.h.

I considered a lighter option: keep the directory building here and share only the sheet run. But the directory rewrite, including the self-naming entry that DllInitialize depends on, is exactly the subtle part that should exist once. The filter callback is the narrowest hook that still lets each harness decide which real entries to hold back.

The capacity check changes shape. The old loop checked fixed + kMostDefaults + 2 < capacity on every copied entry, reserving room for the library-name entry and the terminator that were still to come. With the shared builder, fixed should already include the library-name entry. I need to confirm that in the helper. If it does, I only need space for up to kMostDefaults stamps plus the terminator written at directory[entries]. The highest index written is fixed + kMostDefaults, so a single check that fixed + kMostDefaults < capacity after setup is exact. LLVMFuzzerTestOneInput now writes through printer.resources->directory and starts from resources->fixed. It must keep reserving one byte for empty stamps, because a null data pointer would end the directory early.

Other things move or need a look. The message box handler that answered with DefaultMessageBoxAnswer is no longer set here. The shared setup must install it, or a dialog raised by the page could block the run; I need to check that. RunCheckedSheet must also clear the property sheet scripts afterwards, as RunSheet did, and copy the stored data before CheckSettings rather than altering the shared record. The output buffer is now passed empty, so the helper has to size it to DRVDEVMODE_SIZE itself. The model and stored data used for checking must be the ones loaded from the same sample printer handle.

For testing, the harness should run cleanly on an input with no stamps, with empty stamps, and with the maximum count, both with and without the Defaults press. The settings check should still run on OK. The key under store_base is deleted before each run, so stored defaults should not leak between inputs. It is also worth confirming that a stamp written past the real entries is actually what the page loads after the rewrite.